The SQL test helpers currently live under two different namespaces. Some are in zel::sql::test_support, including error_message, TempDir, read_file, write_file and WorkingDirectory. Others are in a top-level zel_sql_test, including FakeOdbcTest, Connection, database_error, calls_from and names_from. Every test file has to spell out both names, which is inconsistent and noisy. I want all of these helpers reachable from one namespace that matches the library's own naming. I also want the test files themselves to sit inside that same namespace, so the helpers read naturally from there.

Right now this Database test file sits in a bare anonymous namespace. It imports error_message through a using-declaration from zel::sql::test_support. It derives DatabaseTest from zel_sql_test::FakeOdbcTest. It calls zel_sql_test::calls_from, names_from and database_error with full qualification. The ComponentList, handles, read-with-cache and Query tests mix the same two prefixes. A top-level namespace called zel_sql_test next to zel::sql::test_support has no clear reason to exist, and the two should become one.

I'll settle on zel::sql::test as the single home. The helper headers probably need to move their declarations there. I still need to check those headers and any other test files that use the old names. In each test file I'll wrap the existing anonymous namespace in namespace zel::sql::test and close it after the anonymous one. Any fixture or helper defined inside the anonymous namespace then stays private to its file. I'll keep the fully qualified calls, such as zel::sql::test::database_error, rather than shortening them. Being explicit makes it clear at the call site that the call is a test helper, and it can't silently resolve to something else.

Moving the file bodies into zel::sql::test brings zel::sql into scope for lookup, so I should watch for names becoming ambiguous. In other files, some reformatting of lines that got longer will probably follow. Separately, the read-with-cache fixture's store_copy will now return the stored_at it wrote. The fallback test will then compare against that value instead of recomputing now() - 3600, which could differ if the clock ticks between the two calls. No behaviour changes beyond that. The existing tests should compile and pass as before, with every handle still freed.